When another program overwrites bytes in place and restores the modification time, the save does not always notice. It misses such changes in chunks that a page covers only in part, for example the first chunk, whose first page is one byte short because of the top-of-file line. Every byte the buffer showed should be checked when it is read again.

Today the read-ahead in read_source records a sum only for sum chunks that the pages taken in order cover whole. It tracks this with `taken`, and the upper bound is trimmed down to a chunk boundary unless it is the file's end. The first page ends at store_page_size() - 1, so the first chunk, and any chunk a page touches only partly, gets no sum unless the pages read in order with it cover it whole. A later read of it after a time-preserving overwrite passes unchecked. I will sum every chunk a page touches, read whole from the read-ahead buffer, and round the end up to the chunk end or the file size. I will widen the read-ahead by one more chunk so the tail chunk fits. Pages read out of order will also be widened to whole chunks.

This changes how much the lazy-load test sees read. The first page now pulls in the whole sum chunks it touches, so the expectation becomes the 3-byte tail plus that page's length rounded up to kSourceSumChunk. The race test should place overwrites in the first chunk, the middle, and the short last chunk, in every save mode.